Secure mode currently reads every track with slow secure (paranoia) reads, even when the disc is in the AccurateRip database and a fast plain read would be confirmed by it. Users want a burst-first option. Each track is read plainly first. If AccurateRip confirms the read with enough confidence, that read is kept. If not, the track is read again securely. A slow or missing database must not stall the rip, and Stop must still end the rip at once. The log should record how each track was read.

The rip record owns the AccurateRip lookup as a unique_ptr. It starts the lookup in Begin once the TOC has been read and the disc ID computed, and it polls for the answer on the GUI side. The extraction thread knows nothing of it. To go burst-first, the rip thread has to ask two questions from its own thread. First, is there a checked entry with pressings for this disc? Second, does the entry confirm this track's v1/v2 checksums at its position, with at least the minimum confidence? I'll package these as two closures in a TBurstCheck built by the record. The job passes it through the extract settings only when SecureMode and BurstFirst are both on.

The closures must outlive the record, since the thread may still be running when the job drops the record. So m_lookup becomes a shared_ptr, and each closure captures the lookup by shared pointer. The disc ID is captured by value. Nothing captures `this`. The header change and the rip thread's ReadTrack/ReadPass split go along with this.

For HasEntry I poll TryGet every 20 ms and give up after 5 s. That way a slow database holds up a track for at most 5 s. The track just reads securely, and a later track asks again. Polling also checks the cancel flag on every round, so Stop ends the wait immediately and returns false. Confirms does not wait, because HasEntry already waited. If TryGet is empty, it returns false, which falls back to a secure reread. The verdict comes from the existing JudgeTrack, and it must be Accurate with Confidence at least minConfidence.

Tests should check these cases:
- With no lookup, BurstCheck returns null.
- HasEntry returns false on cancel and after the timeout.
- A mismatched checksum, or a confidence below the threshold, gives a secure reread.
- The closures still work after the record is destroyed.